When a table with very many records is written, the header's 16-bit block count overflows, so the resulting file is damaged. The writer should choose larger blocks for big tables, as Paradox itself does, so that large exports stay valid and readable.

Right now the constructor sets only px_doscodepage after creation. px_maxtablesize keeps whatever small value pxlib picked, and pxlib never raises it. With a small block, a large expectedRecords needs more blocks than the 16-bit count in the header can hold. I want to size the block up front, before the blob setup and before any records go in, because pxlib probably reads this value when it lays out blocks. Starting from pxlib's size, I double kb up to 32. For each size I compute how many records fit after the 6-byte block header, (kb·1024 − 6)/size. I stop at the first size where the block count stays under 60000, which leaves some margin below the 16-bit limit.

For edge cases: an expectedRecords of 0 leaves pxlib's choice alone. A record too large for a block gives perBlock 0, so the loop keeps growing. The size never goes above 32, and std::min needs <algorithm>. A test should write a large table and check both px_maxtablesize and the block count in the header. It should also read the file back. A small table should keep the default size.